When a file cannot be opened, created or written, the converter and the plural-group completer describe the same problem in different words. The converter says "cannot create", "read error" or "write error". The completer gives its own long sentence that lists several possible causes. The converter also carries its own copy of the wording for Windows device names and for files that another program holds open. Users should get one consistent, specific wording for each kind of file problem, whichever command meets it. Then messages read alike and a later change to the wording reaches every tool.

Right now the converter builds every file-problem message inline. It has a local helper, InUse(), that checks whether LastFileProblem() is FileProblem::InUse, and uses it to pick between "cannot open for reading" and a longer variant about another program holding the file. Creating the output gets the same two-way treatment. Read and write failures become the bare phrases "read error" and "write error", and the device-name text is a long literal. The plural-group completer reports a failed CreateReplacingFileSink with a fixed sentence that guesses at several causes without consulting LastFileProblem() at all. So the same condition gets different words depending on which command hit it.

I'll gather the wording in one shared cli header, file_problem_words.h. It will hold a device-name constant, a read-failure constant, and two functions keyed on FileProblem: one for failing to open for reading and one for failing to replace a file. I choose functions over expanding InUse() at each call site because it lets each wording depend on the actual recorded problem. Callers also no longer need to know which problems have a special phrasing.

I need to be careful with write failures that happen after the sink is open, in the loop and at Close/Commit. No LastFileProblem() is recorded for those paths as far as I know, so I'll pass FileProblem::Other explicitly instead of reading a possibly stale value. That means a mid-run write failure reads the same as a generic failure to replace the output. That fits, because Discard() leaves the old file in place anyway. The read-error path becomes the shared read constant. The completer's "cannot be opened a second time" message stays as it is, and its sink failure switches to CannotReplace(LastFileProblem()). That file also needs text/file_problem.h added to its includes.

Tests should check that each FileProblem value maps to a distinct, stable phrase. They should check that the InUse wording still mentions another program holding the file. They should also check that the converter and the completer produce identical text for the same failure when creating the output.